The document-window tests and the list-window tests each build the same real-server setup by hand. Each one sets a page size of 25, registers the record and List handlers, logs in as ADMIN, and carries its own store/stored helpers for putting records in and reading them back. Those copies will drift apart. I want one shared base for window tests against a real server, so that each test only sets up what is specific to it.

Right now DocumentWindowTest derives straight from ::testing::Test. It declares its own server and connection members and its own templated store and stored helpers, which wrap server->withDatabase around insertRecord and loadRecord. Its SetUp calls setListPageSize(25), builds a TestServer with registerRecordHandlers and registerListHandler, and logs in. ListWindowTest repeats that SetUp and TearDown almost line for line. I will move the server, the connection, both templates and the handler wiring into a RecordServerTest fixture. DocumentWindowTest and ListWindowTest will then inherit from it.

I prefer inheritance to a free helper function because the templates need the server member and gtest fixtures already chain through SetUp and TearDown. Each derived SetUp still calls testApplication() first and then RecordServerTest::SetUp(), before creating branches or filling in client state. Each derived TearDown must reset its own objects first, such as productList, then call the base TearDown, and only after that reset clientState. That way widgets are gone before the connection closes. This header can drop record_access.h and test_server.h, and the .cpp files lose the server handler includes. The existing window tests passing unchanged is the check that the setup still behaves the same.